The update dialog's version line is always in Chinese ("新版本: …"), even when the interface is set to English, Japanese or Russian. It should follow the interface language like the rest of the app: "New version: …" in English, with matching wording in Japanese and Russian. Chinese users should keep seeing the text they see today. Tests should check the line in each supported language, so it cannot silently slip back to one fixed language.

Today the update-check test expects the dialog body to be exactly "新版本: 1.2.4 \nnotes". That tells me the version prefix is a hard-coded Chinese literal wherever the update check builds the dialog text, rather than a localized string. The fix is to route that prefix through the app's localization, like other user-facing text already goes through AppLocalizations, and to add the English, Japanese and Russian entries. I still need to find the exact place where the prefix is built. The existing test runs without any language set, so its expectation becomes the English "New version: 1.2.4 \nnotes". That implies the default language in tests is probably English.

To cover each language I want a small RAII helper that sets the interface language for the length of one test and restores it afterwards. Other suites in this change need the same thing, so it belongs in the shared test support as a scoped_language header, not written out again in each test file. The new data-driven test runs the update check under en, ja, ru and zh_CN against a 2.0.0 release. It compares the whole list of dialogs, so it pins down both the wording and that exactly one dialog appears. The trailing space before the newline and the release notes must stay the same in every language, with only the prefix changing. zh_CN must still read "新版本: ", which protects current Chinese users.